A player made by copying the program under a player's name and appending a project has no end-to-end check that it reads the appended project, runs, and ends cleanly without reporting anything. There is also a risk of it hanging. The player decides whether to enter its event loop from whether the project has pages, not from whether any window is actually open. If no window is open, it can sit waiting for nothing. The player should end by itself whenever nothing is on screen, and this should be covered by a test.

After startup, main enters app.exec() only when Project.Forms is non-empty, so that a project without pages quits at once. That is a proxy. What keeps the loop meaningful is an open window, not the presence of forms in the model. If a project has forms but startup opens none of them, the loop never ends because no last window ever closes. I'd rather ask Qt directly: enter the loop only when QApplication::topLevelWidgets() is non-empty. A project without pages still ends at once, since it opens no windows, so that case keeps working. Counting only visible forms is another option, but it would duplicate bookkeeping that the widget list already holds. I'll update the comment to say the loop runs while a page window is open.

The test should exercise a real player rather than call startup in-process. It should copy MENUVIA_BINARY into a temp dir as "autorun" and set the owner-execute bit. It should then build a project with ResetProject(true) and a recognisable AppTitle, save it with SaveProjectToFile, and append it with AppendProjectToExe. Next comes ResetProject(false), so the test process doesn't keep that state.

The player then runs under QT_QPA_PLATFORM=offscreen, with MENUVIA_MESSAGE_LOG pointing at a file in the temp dir. The test pins down three things. The process finishes within the wait, its exit code is 0, and no message log file exists, meaning the appended project was found and read without any reported problem. The generous timeout matters because a hang is exactly the failure this guards against.